When the program is set to chart the first date at once, the window still builds its whole toolbar, date and time pickers included, before the engine starts charting the present moment. The comment in the constructor says the engine should work while the widgets are built, but the toolbar is not part of that overlap, so the first chart starts later than it could. Charting should begin before any widget is built, and once the pickers appear they must show exactly the date and time that was charted, and the month calendar must match.

Today the constructor calls buildToolbar() first and only then, when firstDate is FirstDate::AtOnce and mCreateStatus holds, runs SetNow() and startFirstDate(). SetNow() goes through setPickers(), which writes straight into GDate and Time, and then reads GDate->date() for the month calendar; datePickerValue() and timePickerValue() also read the widgets directly. All of that assumes the pickers already exist, which is why the toolbar has to come first. I want the charting to start ahead of buildToolbar(), so every path that touches the pickers has to work while GDate and Time are still null.

The class already has this pattern for the view and the month calendar: mEarlyViewText and mEarlyCalendarDate hold what the first run shows before those widgets exist. I follow it rather than building the pickers early and hiding them, since building them is exactly the work I want to overlap. I add mEarlyPickerDate and mEarlyPickerTime. setPickers() always stores mDatePickerTime first, because the date picker only shows the date and the time-of-day part is kept apart anyway; if GDate is null it keeps the date and time and returns. The two getters fall back to the stored values when the widgets are missing, and SetNow() reads the calendar date through datePickerValue() instead of GDate, so it gives the same answer either way.

The stored date has to be what the picker will hold, not just what was passed. I bound it to the range from the first day of FirstChartYear to the last day of LastChartYear, so that anything reading datePickerValue() before the toolbar exists gets the same date it would get afterwards, assuming the picker itself is limited to that range. Once buildToolbar() has made and set up both pickers, it checks whether mEarlyPickerDate is valid and, if so, calls setPickers() again with clockTime(mEarlyPickerDate, mDatePickerTime) and mEarlyPickerTime. By then the widgets exist, so the values go in under mSettingPickers and count as the program's change, not the user's. When the first date does not start at once, the early date stays invalid and nothing is replayed.

The pickers are now made at a different point in startup, so I create GDate and Time inside an ApplicationFontScope built from the window's font(). That way they are made with the window's font as the application's, as the comment on that scope describes. Whether this is what fixes their sizing under the new order still needs a look at how fitPicker and the scope interact. I also bring the constructor comment in line with the new order.

A test should start charting at once, wait for the view text, and then check that the pickers show the moment that was charted: their combined date and time must be within 60 seconds of the current time. It should also check that the view text contains that picker date, formatted as a long date, followed by " e.v. " and the picker time in the "h:mm AP" form. That pins down that the early values reach the widgets unchanged and that the calendar still follows.